When a tape export selects no BetaDisk file, it only prints a warning and the exit status does not show that nothing was produced. Scripts cannot tell this apart from success. This should be an error with the same incomplete exit status a failed file gets, and other export forms should behave the same way.

Today MakeTape counts the files that ForEachFile adds. When Files is zero, it calls diag::Say itself with kWarn, EStat[kWarn] and kMsgNothingSelected, passing config::TgtFile. The scl form has the same inline call. Hobeta just runs ForEachFile and stays silent when nothing matches. Because the call is a warning, probably no failure is recorded. The header comment for the helper describes the wanted exit status as front::kStatusIncomplete, "as for a file that failed".

I'd rather have one shared helper in the export code than adjust each inline call. It reports at kError and calls Fail(), and tap, scl and hobeta all call it. Then the severity and exit status live in one place. Hobeta names config::TgtDir, a directory rather than a file. So the message becomes "nothing written to '%s'", and the constant moves out of the single-target message constants to sit next to kMsgDamaged, with the parameter now called "target". MakeTape then probably no longer needs diag/messages.h, though I still need to check that nothing else in the file uses it.

The empty case never reaches OpenTargetFile, so no target file is created. A test should run a tap export whose selection matches nothing. It should see the error message naming TgtFile, the incomplete exit status and no file written.